The LAN MAC formatting (turning the flash's "00 1a 2b 2c 3d 4e \n" into "00:1A:2B:2C:3D:4E\n") can only be exercised by actually running the nvram read on a device. We want that conversion testable on its own, from a plain string, so the formatting rules and the short-line case can be checked without the hardware.

Right now readBaseMAC does everything in one go. It empties tmpstr, fills it through readLine from "cat /proc/nvram/BaseMacAddr", and then rewrites the text into field. Blanks become colons, letters go upper case, and the character at n-2 becomes the line end. It returns false and leaves the field untouched when the line is shorter than 2. Because the command and the parsing are fused, a test can't feed it a known line. I'll split the parsing into a non-static formatBaseMAC(line, field) and declare it in the shared header next to GetLanMAC. This matches how the LED register reader gets dumpmemValue and the switch speed check gets commonPortSpeed. readBaseMAC keeps the same read and just forwards tmpstr. The formatter mutates its input, since it writes '\n' at n-2, so the comment has to say the line is changed.

A test should pin down several cases. The normal 19-character line should produce the colon form with an uppercase "4E" and a trailing newline. A 0- or 1-character line should return false with field unchanged. A 2-character line should give just "\n". Callers of readBaseMAC probably need no change, but that still needs a look.